At exit the program writes its last files (the hot list, log lines) on the window thread, and the user waits until each write finishes. If the disk or the data folder hangs, so does the exit. The wanted outcome is writes that can go to the background writer, with the exit waiting for them only up to a bound. An error-log line must also be writable from another thread without that thread touching the foundation. Today a log append reads the configuration and the codec at write time, so it can only run on the window thread.

Today AppendLogLine, and AppendToLog with it, goes through AppendToDataLog, which takes the whole Foundation. It resolves the path from f.gConfiguration.DataPath and encodes the text with f.Os.Codec at the moment of writing. Reading the foundation and touching the file both happen in one call on the caller's thread. cErrorLog::AddLine does the same: it stamps the line from the clock and calls AppendLogLine. None of this can be handed to a worker, because the worker would reach into the foundation while the window thread may be changing it.

I will split the append in two. The first half runs on the window thread and takes everything it needs from the foundation: the data path as a string, the file name, and the encoded bytes of VisibleControls(line). It returns them in a small value, PreparedLogLine. The second half, AppendPreparedLogLine, uses only that value and may run on any thread. To make this work, AppendToDataLog takes a data path and bytes instead of a Foundation and text. The "empty data path gives no path" guard moves into a helper, FileIn, so DataFilePath and the append share it. AppendLogLine becomes prepare followed by append, so its behaviour stays the same. AppendToLog encodes before the call and passes no line end, as before. I could have had the worker copy the foundation or lock it, but copying three plain values is simpler and makes it clear that the worker does not touch the foundation.

An empty DataPath still yields kErrPathNotFound rather than a path at the root. That check now happens at append time on the captured string, so a data path changed after preparing has no effect on that line. That is what I want. The rollover to the newest half past kMaxLogBytes moves into the second half and so may run off the window thread. Two workers appending to the same log at once would be a concern, but the writer probably runs its writes one at a time; I should check that. cErrorLog gains a Prepare that stamps the time at the call, and cHotList's destructor hands its text to f.Writes. That needs a non-const Foundation.

Tests should show that AppendLogLine writes the same bytes as before, and that a prepared line with an empty path fails with the path error. They should also show that the stamp reflects the time of preparing, not the time of writing.